Reading RoomConfig.txt should not depend on the port-mapping and room-directory code, which is becoming its own layer. Today the config reader pulls in the reachability state only for the settings it fills in. The reader's behaviour and its settings keys must stay the same.

Today readRoomConfig takes a HostReachSettings, which is declared in net/reachability.h next to the live Reachability state. The header still refers readers to net/directory_settings.h for the directory value. I am moving Reachability, the directory browse and the announcer into a separate internet namespace. A plain config reader in net should not have to include those. So I am gathering the settings-only pieces into one net header, which replaces directory_settings.h: HostReachSettings, kReachAddressSize and DirectoryServer. That header is what this file will include. The internet side takes kReachAddressSize and DirectoryServer back through using-declarations. I prefer this to keeping HostReachSettings in reachability.h and having net include internet code, because that would make the dependency run backwards.

The readRoomConfig signature and the parsing of upnp, address and directory stay as they are. Only the include and the path in the comment change. Other includers also need updating, such as the app header that pulled in reachability.h, and any code that names net::Reachability probably needs a look. A test should pin down that upnp, address and directory values still parse the same, and that a value which is none of these is still skipped.